On the bar-pressure sample page, the heavy-pressure sample reads wrong. The heavy hand's stems come out swollen, while the crossbar between them looks comparatively thin. The page is meant to show pressure on the bar, so under a heavy hand the bar should be the heaviest stroke, about as broad as the stems are wide. The heavier letter strokes should still not fill in the o.

In addBarPressure, the heavy variant sets the whole hand's pen width to kPen * 1.8 and inks it darkest. The bar itself is drawn with pressureStroke using a profile of 1.0 plus a small sine waver, so it only gets the same multiplier as everything else. Stems and the rest of the word swell at 1.8×, and the bar has no extra weight to stand out. The result is a thin-looking bar between fat stems, which inverts the point of the sample.

I don't want to remove the heavy pen width entirely, because a heavy hand should still press on the whole word. So I'm splitting it: I lower the global width to 1.45× so the o stays open and the stems stop ballooning. Then I raise the bar's pressure profile to 1.2 with a slightly larger waver of 0.07, keeping the tapered start and blunt end. That makes the bar the place the hand bears down hardest. The Light and Normal widths and the ink colours stay as they are.

The existing pressure test already pins light thinner than normal and the darkness relations, and those should still hold. I'll add a check on the heavy picture that measures the mean stem width around x = 25 and 88 in a band of rows. It should assert that the heavy bar's thickness, divided by 4, reaches at least 0.85 of that stem width.